Notes and program changes from playback leave the channel sender as plain immediate messages, so the built-in synthesizer sounds each one whenever it happens to arrive. That makes rhythm jitter with thread scheduling and audio block timing. Every message the sender emits during play should carry the time it is due on the song's grid, so that a sink able to schedule it keeps steady timing.

Right now ChannelSender calls sink_.SendShortMessage directly in SendNoteOn, SendNoteOff and SendProgram. For a program change that means two bank-select control changes and a program change, sent only when the instrument is not percussion. Once the sink gets a message, nothing tells it when the message belonged on the grid. The sink interface is getting a SendTimedMessage that takes a due time, and MidiOutput passes it on to the open device. So the sender needs a way to know the current due time. I'll give it a public optional Due. Play sets it and later resets it. The sender doesn't have to thread a time argument through every send method and every caller.

One private helper, Send, picks SendTimedMessage when Due is set and SendShortMessage when it isn't. All the emitting paths route through it. That way no path, including the bank-select messages, slips out untimed, and callers that never set Due behave exactly as before. Sinks that don't override the new call fall back to an immediate send. The test should set Due, send a program, a note on and a note off, then reset Due and send another note. Every message before the reset should carry the due time, which is five for program 40 plus the two notes. The last message should carry none. The caller that sets Due during play still needs a look.